The memory-exhaustion end-to-end test reports "a tool goes on after the run" for processes that have already exited but not yet been reaped, or whose pid is taken by something else. The leftover-tool check should flag only tools that are really still running.

In MemoryThatRunsOutStopsARunWithAToolAndLeavesNothing, each recorded pid is probed with kill(pid, 0). A zero return is treated as "alive", and the test sends SIGKILL if so. But kill(pid, 0) succeeds for a zombie that its parent has not waited on yet. It also succeeds for an unrelated process that reuses the pid. Either case fails the test even though the tool is gone, and the follow-up SIGKILL could hit a process the test does not own. The probe needs to look at the process's actual state, not just whether the pid exists.

I am putting that check in a shared helper in tests/support/Processes.h, since other leftover checks probably need the same answer. Then this test keeps only the expectation. Cleanup of a truly surviving tool should probably live in the helper or the harness rather than here. I still need to check how the helper handles pids that vanish between reads. It should count a zombie as not running and a live, stopped or sleeping process as running.